Several end-to-end test fixtures each build the open-board payload by hand: a word, the loopback host text, then the board's command and data ports. Some fixtures also keep their own copy of a port-reply struct and the code that decodes it. These copies have already drifted apart. One names the third word `chirps` and others `mult`. Some capture the error text and some do not, and they trim padding differently. I want one shared way to build the open request and read a port reply, so that every test decodes replies the same way.

In this fixture, `OpenBoard` assembles the open request itself with `Word(1)`, `PutText` of "127.0.0.1" padded to 16, and the two ports concatenated as words. `OpenPort` sends `kOpenDataPort` and decodes the reply inline. The reply counts as ok only if it is exactly 20 bytes with a first byte of 4. In that case it reads port, frameSize, mult and videoCount from offsets 4, 8, 12 and 16. This file's `PortReply` has no error field, so a failed open tells the test nothing. The level-port and extension tests carry near-identical copies. The level one calls the field `chirps` and trims only blanks. The extension one already has a free `ParsePortReply` that trims blanks and NULs.

I plan to move both pieces into the TestHost helpers, next to `OkReply` and `ValueReply`. One is a payload builder that takes the command and data ports as ints. The other is a `ParsePortReply` plus a `PortReply` that keeps the error string and uses the `mult` name. The extension variant is the most complete, so I adopt its trimming of both ' ' and '\0'. This fixture then just re-exports `PortReply` and `ParsePortReply` with using-declarations and drops its local struct. A templated parser or per-file aliases would keep the drift alive, so I am not doing that.

Whatever in the level tests reads `.chirps` has to be renamed to `.mult`, and I still need to check for such uses. Two fixtures pass `kHost` rather than the literal loopback string. They can switch only if `kHost` is that same address, which I should confirm. A shared test should pin down three cases. A 20-byte reply with first byte 4 parses every field. A shorter error reply yields text with trailing blanks and NULs stripped. A reply of 4 bytes or fewer leaves ok false and the error empty.